Writing a large backup as JSON is slower than it needs to be. For every object key and every item after the first, the writer hands the output buffer several tiny pieces one after another: the opening quote, the name, the closing quote and colon, then a comma, then the line break and indentation. In a backup with many small records, those per-piece calls add up. The common case should reach the buffer in fewer, larger writes. The JSON produced must stay byte-for-byte identical in both indented and compact modes, including for keys that need escaping and for deeply nested documents.

Today `JsonWriter::key` calls `m_out.put` three times: one for the quote, one or more inside `putEscaped` for the name, and one for the quote-and-colon suffix, which is `": ` when indented and `":` otherwise. `nextItem` puts a lone `','` whenever the current container is not empty, then calls `newLine`. When indented, `newLine` puts a slice of a static string that holds a line feed followed by spaces, and repeats two spaces for each level beyond what that string covers. A typical key is written in at least three buffer calls, and a typical following item adds two more for the separator. Nothing is wrong with the output. The cost is the number of calls.

For keys, the names a backup writes are short and contain nothing to escape. So when a name fits, with its quotes and suffix, into a small stack array and `Escaped::needed` is false for every byte, I build the whole piece in that array and put it once. The size check is `name.size() + 4 <= piece.size()`: one byte for the opening quote plus at most three for the suffix. Any other name takes the existing three-step path, so escaping behaves as it does now. I prefer a fixed stack array to a `std::string` so the fast path does not allocate.

For separators, I pass the comma into `newLine` as a `std::string_view` that is either empty or `","`. I put a leading comma on the static string and choose the start offset: 0 to include the comma, 1 to skip it. With the comma skipped, the slice length works out to what it is now. `levels` is computed from the new string's size minus two, so it keeps its current value. In compact mode, `newLine` just puts the comma. `close` passes an empty view, which means an empty `put` in compact mode. I still need to confirm that `OutputBuffer::put` handles an empty view cheaply and correctly. The declaration in the header must change to match.

Tests should compare the output against the current writer: compact and indented, empty and non-empty containers, nesting deeper than `levels`, a key that needs escaping, and keys on each side of the length cutoff.